When the control board restarts in the middle of a file load, the loader still sends it the release command ("LEC" over Ethernet, "LoadEnding" over serial). That pushes the freshly restarted board out of its loader with half a file written. The load should instead be reported as failed, the board should get no release, and it should be loaded again cleanly when it announces itself.

Related problems should be fixed at the same time:
- A late "WellWrite" from the control program must not be counted as the ALTERA configuration's confirmation.
- The preparation result must stay on its own line.
- The load button must come back after a manual load.
- The messages about patch.mem and Temp.dat should name the real program folder.

The sequencer sends its files and then always releases the board. In tick, after EthernetLoad or SerialLoad, it sends "LEC" or "LoadEnding" unconditionally. PrepareBoard does the same, and manualLoad sends "LEC" whenever EthernetLoad fails. Meanwhile the link treats any "WellWrite" it sees on the command socket as the current image's confirmation. If the board reboots partway through, it announces itself again ("Loa_Me"/"LoadMe"). We ignore that, release a board that is back in its loader, and may even accept a stray confirmation as success.

The detection belongs in the link, which reads the command socket between packets. There I will count owed confirmations, flag announcements as a restart, and return a Restarted result. The sequencer's part is to reset that state at the start of every load with beginLoad. It then checks restarted() before any release and, on a restart, goes to a single boardRestarted step. That step writes "Плата управления перезапустилась во время загрузки.", closes the file channel, clears connFlag and prepared, sets announceFlag, and returns to State::NoBoard. The board is then rediscovered like a new one.

One subtlety: a restart can show up while we wait for "WellWrite", not only as a send result. So in sendChosenFiles I fold the WaitWellWrite call into the failure condition. A wait that fails is then checked for a restart before it is reported as "Ошибка записи данных AT91" or as the ALTERA error.

The aux data path needs the same treatment over both TCP and serial. In PrepareBoard, a restart must skip the ALTERA step and the release, and over Ethernet it must reopen the command socket. The "Неисправность Flash-памяти." message should also not appear when the real cause was a restart.

PrepareBoard currently appends "выполнена."/"не выполнена." with appendText. Any line written in between breaks that up. Marking the line with startLine and completing it with finishLine keeps the outcome on the line it belongs to.

The busy flag is only a QScopedValueRollback in tick, manualLoad and loadAuxData, and release() checks it without holding it. The network parameter window also needs to know when the line is in use, so I want a LineClaim object. It takes the flag only if the line is free and releases it on scope exit. It reports the change through a new lineBusy hook, except for tick's short uses, which claim silently. That seems cleaner than sprinkling hook calls through every return path.

Two smaller fixes go along with this. manualLoad should bring button2 back at its end, and after a failed file check, whenever the board is held, because the ticks that would restore it are stopped while the parameter window is open. The patch.mem and Temp.dat messages should show common::programFolder() through QDir::toNativeSeparators instead of "current/working directory".

Tests should pin down two things. First, a restart during the first file, over Ethernet and over serial at 57600 baud. The memo must show the restart line followed by "Загрузка не выполнена." and an empty line, the state must reach NoBoard and not busy, only the complete image must be recorded, and exactly one release must come, after the second load. Second, a slow flash whose program "WellWrite" arrives during the ALTERA step. Both write errors must be reported, and the simulator must receive two images with no errors.